The footer hints sometimes promise things that aren't true. On the sample list, the footer says "A LOAD" even on the record rows at the bottom, where A actually starts a recording. A one-row list still offers "DPAD CHOOSE" when there is nothing to move to. On the SYS page and the lock page, the footer advertises an A action on rows where A does nothing. The footer should describe what the buttons do on the focused row or control. The screen-text tests should cover these per-row footers so the wording can't drift again.

Today the screen-text test's FootersOf helper goes through the page's controls. It records each control type once, sets app->focus[app->page] to that control, and prints the footer. This assumes that every control of a given type gets the same footer. That no longer holds once footers depend on the row. Two SYS rows of the same type can differ: TEMPO has no A action, while other rows do. The lock page was only sampled once, with its footer printed for whatever control happened to have focus. So the reference output could not show that a velocity lock row reads "A+DPAD CHANGE, B CLOSE" rather than a blanket "A+DPAD SET LOCK".

I'll make FootersOf deduplicate on the pair of control type and footer text instead of on type alone. I'll compute the footer before checking whether the pair is new. That way, each distinct footer a type can show gets printed once, and identical footers still collapse, so the reference stays short. The index being focused has to depend on where we are. When lock_page_open is set, focus lives in app->lock_focus, not in app->focus[app->page]. I'll bind a reference to whichever one applies. The lock page then goes through FootersOf like any other page, replacing the single line it printed before. The fallback for an empty control list stays as it is.

For the sample list, the list overlay is gaining a per-row action callback. OpenSamplePicker will report "RECORD" for rows past the file count and "LOAD" otherwise. The test should pin the last row, which is a record row. After opening the picker, I'll set list.selection to Count() - 1 and print the footer, labelled with items.back() so the reference shows which row it was. This matters because Open and Close both reset row_action. If they didn't, a stale callback from the sample list would leak into the next list, such as the image picker opened right after. That picker's footer line is printed next, which probably catches such a leak.

The case table in TheFootersPromiseForAHoldsWhereTheFocusStarts names the footer word expected on the module chooser. Those two entries have to change from "MODULE LIST" to "CHOOSE A MODULE" to match the new wording. The list titles they open stay the same.

What the tests should pin down: footers differ per row within one control type; the lock page footer follows its own focus; sample-list record rows say RECORD; and the module chooser wording is as above. The companion chrome test already covers the one-item list reading "A KEEP, B CANCEL". The reference file of screen texts will need regenerating and a careful read to confirm every new line is accurate.